Listing a large volume with the parse tool is slow and memory-hungry. Before printing anything, it builds the whole item list, a full path string for every item that the listing never prints, and a separate string for every name. Listing should stream into one output buffer without those copies. The output must stay exactly the same.

Today ExpandAndList walks the tree in pre-order and pushes each ListedItem into a vector. Each pending stack entry carries its own copy of the parent's path prefix as a wstring, and every item gets a full path. FormatListing then escapes each name through escapeName, which builds a temporary wstring and converts it with WideToUtf8. For a listing, the path is never printed, so all that copying is wasted. The whole vector also sits in memory only to be turned into text once. I'll add a callback walk, ExpandAndWalk, with a withPaths switch. Stack entries will hold an index into a shared vector of prefixes rather than their own string, and the ListedItem will be reused across items. ExpandAndList stays as a thin wrapper that passes true, so callers that need paths keep them.

On the output side, AppendListingLine will append one line straight into the caller's buffer. A UTF-8 append helper will do the encoding, so escapeName and its temporaries go away. main counts entries in the callback. Care is needed because the reused ListedItem would keep a stale path if the walk set it when withPaths is false, so the header should say path is left empty and the walk must never set it in that mode. A test should check that FormatListing and a sequence of AppendListingLine calls give byte-identical output, including escaped tabs, newlines and backslashes. It should also check that ExpandAndList still returns the same paths and depths.